When a project arrives from another machine, for example through an exported package, its sibling files have to be written over what is on disk here. Today a file can only be planned against the local file. The overwrite prompt is also private to the batch write. Planning should accept another existing text to render over. Callers outside the batch should be able to ask the user a plain yes/no before overwriting, and still see what would change.

Right now planProjectFile reads the file at the planned path and always renders the sibling over file.existing. That is right for local creation, but not for a file coming from elsewhere: the text to merge over is the incoming one, not the one on disk. I'll add an optional pointer, defaulting to null. When it is given, render uses it in place of file.existing. file.existing still holds the disk text, so the overwrite details presumably still compare against what is really there. Existing callers need no edits.

The overwrite question returns a three-way Answer tied to createAllProjectFiles, where it offers Yes to All and Cancel. I'll rename that private method to askOverwrite and add a public confirmOverwrite that is true only on Answer::yes. writePlannedFile must switch to askOverwrite. Tests should pin down three things: rendering uses `over` when it is given, the disk text when it is absent, and confirmOverwrite gives false for No and for Cancel.